When the list holds thousands of titles, a refresh (after activation, for example) leaves the list unchanged until every row has been read again. The refreshed list should appear as soon as the rows on screen are in, with the rest following. The position and current row must be kept.

Today startRefresh starts a RefreshJob for max(dsMP3.rowCount(), TitleModel::batch) rows. Its end, refreshEnded, takes a plain ListResult and only reaches showRows once all those rows are read. With many rows held, the user waits for data they cannot even see. I want the job to read only the rows through what the list shows, plus a batch more, and to report how many rows were held. The list then fetches the remainder in parts. So the window passes IB_LookupList1->firstScreen() as the first count, and refreshEnded takes a RefreshResult. The header declaration changes with it.

The hard case is a current row beyond the first rows. No row can be current until its part arrives. Then it must find its ID, or its fallback if it was deleted, or its place if it was the last row. A second refresh started while the rest is still coming has to supersede the first. A pending fetch should probably give way too. Tests should pin down that the reset happens with more rows than the last visible one but fewer than were held, that the count returns to the full total, and that the current ID and scroll position survive.